The database tests build their check queries by pasting keys and values straight into the SQL text with arg() or string concatenation. They should instead pass those values as bound parameters, so the tests read cleanly and model the practice the application follows.

Right now the test fixture's cell helper takes only a SQL string and forwards it to sqlStr with the "<no row>" fallback. The customer test checks that adoszamellenorizve is NULL by formatting the ugyfel key into the WHERE clause with %1 and arg(key). Sibling test files do the same with szla, fiztip and rendszeres keys, and one even quotes a text piece inside '%2'. The sqlStr and sqlInt helpers probably now take a QVariantList of bound values between the SQL and the fallback, so the tests can stop splicing.

I'll give cell an optional values list defaulting to empty. That keeps queries without placeholders, such as a plain COUNT(*), compiling unchanged, and I'll forward it to sqlStr. The query then uses a "?" placeholder with {key}. The trailing semicolon goes away with the placeholder. The table name in the counter test can't be bound, so it stays as arg(). The expected results stay the same, because the assertions must still see "1" for the NULL check.